Opening a sound file by name can fail intermittently when another thread is loading a broken file at the same time. An MP3 with junk bytes before its first frame opens fine on its own, but while a second thread keeps failing on a malformed AIFF, some opens of that MP3 throw. How a file opens must depend only on that file, not on other threads' failures, so concurrent loading stays reliable.

The open-by-name path probably decides what to do next, such as whether to fall back to another way of reading the file, from an error state that is not tied to this file's handle. libsndfile keeps a process-wide error for failed opens that have no handle, and sf_error or sf_strerror called with a null handle reads it. If the code checks that after its first attempt on the junk-prefixed MP3 fails, a failure on the bad AIFF in another thread can overwrite the value in between. The decision then goes the wrong way and the constructor throws. I still need to confirm exactly where TSoundFileStream reads that state. The fix is to base the decision only on what this call sees, such as the returned handle, its own error code, or a check on the file itself, and never on shared global state. Adding a lock around every open would also work, but it would serialise all loading and still let unrelated code change the global value.

The test should run a background thread that keeps calling LoadSoundFile on a truncated AIFF header full of 0xff bytes and swallows its errors. Meanwhile the main thread constructs TSoundFileStream on the MP3 with 3000 leading junk bytes many times and expects no failures. Because the result depends on timing, it needs enough iterations to expose the race reliably.